The marker and abort tallies since the last watch() can only be read through separate getters, each taking the lock on its own. A caller that wants several figures, such as the probe run reading markers, probes and aborted probes together, gets values from different moments while the library is still answering, so they can disagree. I want one call that returns all the tallies as a single consistent snapshot, so reported figures always fit together. Callers that need only the abort count should keep working simply.

Today Tally keeps four separate longs. request() bumps markers for markers and probes and bumps probes for probes only. paired() does the same for aborted and abortedProbes when the pairing is an abort. watch() zeroes all four one by one. Reading goes through markers(), aborted(), probes() and abortedProbes(), and each takes tally.mutex just for its own read. runProbes calls three of them in a row. Between those calls the library thread can record further requests or aborts. So the figures it stores can come from different moments, and abortedProbes read last could probably exceed the probes read earlier.

I'll group the four counters into one plain struct held in Tally and return it by value from a single accessor under one lock. The copy is four longs, so it's cheap. The increments in request() and paired() keep their conditions and just go through the member. watch() resets everything by assigning a default struct, so a fifth counter added later can't be missed. I'm not exposing the mutex to callers or adding a getter that fills out-parameters. A value struct is simpler, and every call gets its own snapshot. The header comment about markers since watch() still applies, and the note that probes are counted among markers moves onto the field.

Every caller has to move over. runProbes should take one snapshot and read all three fields from it. askedWrites, runPolls and runWrites only need the aborted field. Any other users of the old getters still need a look. A test should pin down that a single snapshot after watch() is all zeros. While traffic runs, each snapshot should satisfy probes ≤ markers, aborted ≤ markers and abortedProbes ≤ aborted, since aborted probes are also counted in aborted.